On the payment page, choosing a shipping method from its drop-down list does not always update the order: the change only takes effect when the list reports its selection in one particular way, so a user's pick can be silently ignored. Any way the list confirms a pick should apply the chosen method. The card-type, month, year and shipping combo boxes should also stop being given a font of their own.

Today DlgXSellPayment::OnMessage calls OnShipMethodChanged for kPaymentShipMethod only when the notification code is CBN_SELCHANGE. If the combo box reports the user's final pick with CBN_SELENDOK, that message gets no handling and the ship method stays unchanged. I would rather accept both codes in the same branch than switch to CBN_SELENDOK alone, because CBN_SELCHANGE may still be the only notification in some paths, such as keyboard changes. The catch is that one pick can raise both codes, so OnShipMethodChanged may run twice. I need to check that it only reads the current selection and recomputes, so a repeat does no harm. A short comment explains why both codes are handled.

In Create, the shipping, card-type, month and year combos each receive font by hand when it is non-null. I am dropping those calls. I still need to confirm the combos get an acceptable font some other way. A test should select a ship method, send either notification, and check the order reflects the choice exactly once.